Each track event stores a status mark that is fixed when the track is analysed and only holds for the habits chosen at that moment. What is wanted is for an event to keep only the facts about how the running-status rule meets it. Its mark under any set of habits should then follow from those facts. That lets habits be weighed or changed without going back over the events, and the track-analysis tests have to keep passing.

Today analyse_track counts events into per-slot status_counts, one set for carried and one for forgotten running status. It picks habits and writes a status_mark into every track_event. The test reads e.mark directly, both when it replays the rule and when it checks that every event is marked status_as_rule. I am replacing the stored mark with a small status_case: the slot times 8, whether the file ran the status, whether a meta event or SysEx came before, and whether the status repeats with a first byte below 128. The mark under given habits is then derived by mark_of. That is cheaper than keeping marks for every possible habit set, and choose_running can count straight from the case histogram.

In this test, every read of e.mark becomes mark_of(e, habits). The replay must still see exactly what e.running says. This pins down that the derived mark agrees with rule.omits across random seeds. It also pins down that a track following its own majority habits derives status_as_rule everywhere.